The shell-removal benchmark carries its own private code for building the deep folder chain and for reading memory figures from /proc. Other benchmark tools need the same things, and keeping separate copies lets them drift apart, so runs from different tools stop being comparable. This tool should use the same chain construction and the same resident-memory readings as the other benchmarks while keeping its own output the same. One visible difference is expected: the marker files placed every 1,000 levels in the chain become empty, and the usage text should say so.

Today this benchmark builds its chain with a local buildChain. It creates the top folder, then walks down by descriptor with mkdirat and openat on "d", so no path ever names the deep levels. It writes a 5,000-byte file "f" whenever level % 1000 == 999 and once more at the bottom. For memory it has its own resetPeakRss, which writes "5" to /proc/self/clear_refs, and a statusKiB that scans /proc/self/status for a field such as VmRSS or VmHWM and falls back to peakRssKiB() if the field is missing. removeWhileWatching resets the peak, records VmRSS as baseRssKiB, and reports VmHWM as peakRssKiB once the removal settles.

None of this is specific to shell removal. A deep descriptor-built chain and "resident memory now, and peak since a reset" are what any of these stress tools would measure. Keeping private copies means one tool can change how it reads a figure while another does not, and then the numbers no longer line up. So I am moving the chain builder and the /proc readers into the shared benchmark support. This file will call buildFolderChain, memoryStatusKiB and peakSinceResetKiB, and keep calling resetPeakRss, which will now come from the shared code. I prefer this to having other tools copy the same functions. The descriptor-walking detail is the part most worth having in one place, because a naive path-based version fails long before 20,000 levels.

The shared chain builder leaves the per-thousand files empty. Here they only give the removal some unlinks spread through the chain. What matters for the stall and for the watch events is that a file exists, not how many bytes it holds, so I am updating the header comment to say "an empty file" and leaving the benchmark as it is otherwise. Whether the shared builder still puts a file at the bottom level, as the old one did, needs checking against how it is written. If not, the chain loses one unlink, which is negligible at this depth.

For the peak reading I want a name that says what it means. VmHWM is only "peak since reset" if clear_refs was written first, and the new accessor names that contract directly. The fallback matters too. On a kernel without VmHWM, the old code quietly returned the lifetime peak from peakRssKiB(). The shared version should keep an equivalent fallback instead of throwing or returning zero, or the JSON fields would silently change meaning on such systems.

After the move, this file no longer needs <fstream> or <sys/stat.h>. It still needs <fcntl.h> and unistd for buildCrowdedFolder, which stays local because only this tool builds a crowded folder. The shared header has to declare the new helpers, and anything else that relied on statusKiB-style reading should probably be switched over at the same time so there is truly one implementation.

To verify, a small run with low --depth and --files should still print the same keys for "chain" and "flat": stallMs, settleSeconds, cpuSeconds, baseRssKiB, peakRssKiB, reports, count and dirty. peakRssKiB should never be below baseRssKiB. A test of the shared chain builder should check that the expected depth of nested "d" folders exists, that the marker files sit at the expected levels, and that construction works beyond path-length limits.